When a search hands its listings to a listing editor that was just opened for it, the editor first reads its whole table through its design query and only then reads the search's listings. That first read is wasted and slow on large tables. An editor opened to show its opener's listings should read only those.

Right now the placeholder editor's constructor calls protegido around m_data->Refresh(), so the design query runs as soon as the window is built. The opener then calls retarget, which sets a new record source and refreshes again. The first read is the cost. I want the editor to read its design query only when nobody hands it anything. So the base ListingEditor gets openDesignQueryLater(). It defers the Refresh with a zero-delay QTimer::singleShot tied to the editor. It refreshes only if retarget has not set m_handedOver in the meantime. The opener runs synchronously right after construction, so it gets its turn before the timer fires.

Another option is for openers to pass a flag into the constructor. That would reach every editor and every opener, while the deferred read keeps the constructor's contract. retarget sets the flag only after confirmDiscard passes. A refused discard therefore still lets the design query run later, which is fine. The placeholder editor has to drop its direct Refresh and its protegido include. Openers and tests need mainData() public, hence the using declaration. A test should open an editor through the search wizard and check that the data control holds the search's query, and that a plainly opened editor still reads its design query once events are processed.